Decimal text is parsed in two places, with nearly the same logic kept twice. CSentenceFields::Number reads sentence fields, and ReadDecimalField in the accuracy observer repeats the job. A number typed by the operator also needs reading the same way. There should be one parser, so every caller agrees on what counts as a number and what value it has.

CSentenceFields::Number takes a sentence field by index. It reads a sign, then digits with at most one point, keeping up to 18 significant digits. Extra fraction digits are dropped, and a longer whole part is rejected. ReadDecimalField in the accuracy observer duplicates this loop: it builds a mantissa, scales it by a power of ten and checks EndsField. The two copies can drift apart. A caller holding only a raw string, such as operator input, cannot reach Number, because that needs a field index. So I move the parsing body into a free function that takes the text pointer and returns NmeaNumber, and I declare it in the SentenceFields header. Number becomes a one-line call on Field(i).

ReadDecimalField then just calls the new function. It writes NumberValue(n) only when n.has is set and returns n.has, so callers keep the same interface. I still need to check that NumberValue gives the nearest double exactly as the old mantissa-over-scale division did. Tests should cover a sign, a bare point, an empty field, text running into '*' or a line end, more than 18 fraction digits (which are dropped), and a whole part that is too long (which is rejected).